The static-key B*-tree index's Iterate silently ignores a start or end range, a filter, a key filter, or a record iterator. It walks every key anyway, so a caller asking for a narrowed scan gets the whole index back without being told. Such requests should instead be refused with the "capability not supported" error (12289), so callers never act on results they did not ask for.

Right now Iterate comments out the names of aRecIterator, aRangeStart, aRangeEnd, aFilter and aKeyFilter. It opens a read operation, takes the index root and walks every key in order through aKeyIterator. Whatever the caller passes in those parameters has no effect. I could implement range bounds and filters properly, but that is real work in the tree walk. A quiet full scan is worse than a clear refusal, so for now I'll name the parameters and check them at the top. If either range has riValid set, or any filter is non-null, or the record iterator is set, I call RaiseNotSupported before the operation starts. aPath, aData and aKeepPosition stay unused. I should also check that an empty record iterator converts to false. The header comment has to say that these cases are refused with 12289.

The test should fill a tree with repeated keys, walk it with a bare call and stop after 50 keys. It checks those match the first 50 entries from the tree's own consistency check, in order. It should then pass a start range with riValid set and expect nxeCapabilityNotSupported.